The dialogs image test drives the app's menus by reaching straight into the menu bar and selecting items programmatically, so it never exercises what a person actually does: press Alt with an access letter to drop a menu down, then type the item's letter. As a result the menu loop itself, its popup and keyboard handling, goes untested and never shows up in the screenshots. The scripted session should choose File > Open..., Help > About Notes and File > Quit through the keyboard. It should also capture an image of the open File menu as a new menu.png, and the trace should say which keys were pressed.

Today `Choose` takes a path of menu captions and returns one step. That step waits until no dialog is in front and the main window exists, traces "person chooses File > Open...", and calls `kwtesting::ChooseMenuItem`. That jumps straight to the command. Nothing a user would see in between, the dropped-down popup, the menu's modal loop, access-letter matching, is ever run. I want the test to go through that path, because it is the part most likely to break and the part a screenshot can show.

A keyboard choice is two separate moments for the idle handler. First Alt plus the bar entry's letter opens the menu. The application then sits in the menu's own loop, and the idle handler fires again there. Only then can the item's letter be typed. So `Choose` should return two steps rather than one. The first step runs only when no dialog is up, the main window exists and `kwtesting::DescribeMenuLoop().running` is false, so it does not press Alt into a menu that is already open. It traces "person presses Alt+F then O: File > Open..." and sends the entry key with `kwtesting::AltKey`. The second step waits until the loop is running and has at least one popup, since an empty popups list means the drop-down is not up yet. It then types the item letter in lower case, so the letter arrives as a plain character and not as a shifted one. The second step is also the place for the screenshot, but only on the File > Open... choice, so menu.png is only taken with the File menu open. Open is chosen twice, so the file is written twice, probably with the same picture.

Returning a vector of steps means the script, which is a flat list, needs each half put in separately. In `Play` I build `open`, `about` and `quit` once up front and place `open[0]`, `open[1]` and so on where the single `Choose` calls stood. I could make `Choose` one step that keeps its own state, but two plain steps fit the existing `PlayNextStep` model, where a step returning false is retried on the next idle tick. The "running" guard on the first step also keeps a leftover loop from a previous choice from being confused with a fresh one.

Other parts have to exist for this to work. `DescribeMenuLoop`, `MenuLoopDescription` with `running` and `popups`, `PressKey` taking a modifier, `AltKey` and `TypeText` all have to be present in the test interface. The idle handler also has to be called from inside the menu loop, not only from the main and dialog loops. That likely needs work in the runtime, and I still need to check it. The header comment should say the idle handler plays in a menu's loop too, and list menu.png among the screenshots.

The test should pin down a few things. The trace must show each Alt+letter press with its menu path. The same dialogs as before must still appear in order: Open twice, then the KW App message box. The app must still quit through File > Quit. menu.png must appear in the run folder showing the File popup. If the menu loop never reports a popup, the script stalls on the second step, and that stall is a useful failure signal in itself.